When the library is embedded in a long-running host such as an interpreter, any fatal error prints to stderr and ends the whole process. Warnings also go straight to the output streams, where the host cannot capture them. Embedders need a way to register their own handler for fatal errors and another for warnings. Each handler should receive the formatted message text, so a fatal error can unwind back to the caller, for example by throwing a C++ exception, and the host can keep running. Setting a null handler must restore today's behaviour, and plain programs must behave exactly as they do now.

Today koverr starts its va_list, copies it and hands it to print_fatal, which prefixes the program name from kovxargv and writes to stderr before the process exits with kFatalStatus. The in_fatal flag guards against a failure during reporting looping back into koverr. kovwarn writes the formatted text to stderr and then uses a va_list copy for a second output, probably another stream, before returning code. An embedder cannot hook into either path, so the only fix is a hook inside these two functions. I will store a handler pointer and a user data pointer for each, set through two setter functions declared in the public header next to fexit.

The handler needs a plain string, so I need a formatter that works from a va_list. It measures the length with vsnprintf on a copied list, sizes a std::string to match, and formats into it. A negative length gives an empty string. The formatter consumes args, so in koverr I must va_end the list and va_start it again after the handler returns. A handler that returns falls through to the normal print-and-exit path, which is what the header promises. I will clear in_fatal before calling the handler. Since the handler is expected to unwind, the flag would otherwise stay set, and the next fatal error in the same process would be mistaken for a recursive one. The message leaves out the program-name prefix, because that prefix belongs to the stream output. For warnings, the handler replaces both outputs and kovwarn still returns code.

Tests should cover several points. A throwing fatal handler must receive the exact text and leave stderr empty. A second koverr after catching must still reach the handler. A handler that returns must still lead to the usual exit status. A warning handler must get the text, with kovwarn returning its code unchanged. Resetting either handler to null must bring back the default output.